The bi archiver accepts -m0 to -m5 but ignores them: it always writes stored RAR 5.0, and the usage text says so. Users want `bi a` to compress at the level they ask for, with -m3 when they give no level. They also want to pick the archive format, RAR 2.9 by default or RAR 5.0 on request. The help text should describe both choices accurately.

Right now RunCommand's Add case fills the pack request with the archive path, the sources and excludeBaseFolder. It never passes on commandLine.method, which defaults to -1 and is documented as ignored. UsageText tells users the tool writes only stored RAR 5.0. The parser is gaining -ma4 and -ma5, which set commandLine.format, and method now defaults to 3. So this command layer has to carry both values into request.settings.format and request.settings.method. Otherwise the new switches parse correctly and then have no effect. Letting the packer read the CommandLine directly would couple it to argument parsing. Putting the values in request settings keeps Pack independent of how they were chosen.

The usage text must now say that bi writes and reads both format families, explain -m0 (store) through -m5 (best) with -m3 as the default, and mark -ma4 as the default with -ma5 as the alternative. The defaults in the help must match the CommandLine struct defaults. Backups made through this path will become RAR 2.9 archives, and the backup tests already expect that header. A test should check that `bi a` with no switches writes the 2.9 signature, that -ma5 writes the 5.0 signature, and that -m0 stores the content while -m5 compresses it.